Several datetime source files each define their own private ASCII digit test, and some spell out character-range checks inline. The same checks also turn up for letters and case conversion. The project already has a shared home for ASCII character helpers, and other parts of the code use it. The datetime code should use those shared helpers instead of its own copies, with no change in behaviour. That removes duplicate code and keeps character classification consistent across the codebase.

In this file a local `is_digit(char)` inside the anonymous namespace returns true for '0' through '9'. The byte-shape tests use it: `looks_datetime`, `looks_date`, `looks_time` and `looks_span`. The span parser defines the same helper again. The time reader writes the range check inline. The span parser also upper-cases designators with a hand-written `- 32` and checks unit letters with an inline `'a'..'z'` range. The shared `core/ascii.h` is already used by the lexer and the reference shifter, which calls `is_ascii_alnum`. So the copies in the datetime code are simply duplication.

My plan is to include `core/ascii.h` in each datetime file, delete the local `is_digit`, and call `is_ascii_digit` in its place. In the span parser I will also use `ascii_upper` for the designator and `is_ascii_lower` for unit words. The parser accepts a unit word made of lowercase letters and the 0xC2/0xB5 bytes. That byte check must stay exactly as it is. I keep the helpers shared rather than moving the datetime copy into a datetime-local header, because the core header already exists and is the place the rest of the code looks. I still need to confirm that `is_ascii_digit` takes a `char` and is a strict '0'–'9' test, not locale-dependent. I also need to confirm that `ascii_upper` only maps 'a'–'z' and leaves other bytes alone, including high bytes from signed chars.

Nothing should behave differently. Existing tests of the shape checks and the date, time and span parsers should pass unchanged. Useful cases to pin down are non-ASCII digits or high bytes in a date, which must be rejected. Lowercase ISO designators such as "p1d" should still parse. Ten fraction digits should still fail with "at most nine fraction digits".